The rules for plain integer and float arithmetic and comparison are written out twice: once in the evaluator's inline fast path for binary expressions and once in the general operator code it falls back to. The two copies already differ in what they cover, such as division, and any future fix has to be made in both places or they drift further apart. Results must stay exactly as they are: wrapping integer overflow, the INT64_MIN / -1 and % -1 cases, division-by-zero errors with line numbers, and the unknown-operator messages.

Right now evalExpr, after evaluating both operands, switches on n->op itself when both are ints. It does +, -, * on uint64_t so overflow wraps, and it handles / and % only when the divisor is neither 0 nor -1. Everything else falls through to BinaryOp. For mixed int/float operands it widens both to double and handles +, -, * and the six comparisons, but never / or %. The operator file's intOp and floatOp repeat the same switches and add the error paths and the -1 special case. That is two copies of the same semantics, kept in step by hand.

I'll move the shared part into a small header, arith.h, with IntArith and FloatArith. Each returns true and writes the result into an out Value when the operation is plain and well defined, and returns false otherwise. I don't want the fast path to call intOp directly: that would pull error construction and the noinline divisionByZero helper into the hot inline code. A boolean "handled" result keeps the fast path free of errors. The slow path then only has to deal with the leftovers. evalExpr keeps its structure: declare out, try IntArith or FloatArith, and otherwise fall through to BinaryOp unchanged.

The edge cases live in that contract. IntArith must refuse / and % when b is 0 or -1, so intOp can still report division by zero and produce the wrapped negation or 0 for b == -1. It must also refuse unknown operators so that unknownInfix still fires. If FloatArith takes on / and %, it must still refuse a zero divisor so that floatOp reports the error. I need to confirm that floatOp's rewritten tail keeps the "unknown operator: FLOAT %s FLOAT" message.

Tests should cover several things. Integer overflow on +, -, * should wrap. INT64_MIN / -1 should give INT64_MIN, and x % -1 should give 0. Integer and float division by zero should report the right line. Mixed int/float comparisons and arithmetic need checks, and so does NaN in == and !=. An unsupported operator on numbers should still produce the same error text as before.